Vibrato in the item sound is played by bending the pitch wheel up and down in many small steps. This makes hundreds of events for one long note, and it clashes with legato notes that already use the wheel to carry their pitch. Vibrato should make the synth wobble the note without touching the wheel, and every item should still end at rest.

Today a vibrato note sends a stream of pitch-bend events that wobble up to about a quarter tone and back to center. The fuzz harness allows up to 1000 events per note for that reason. Vibrato is moving to the modulation controller instead, set to 64 when the note starts and back to 0 when it ends. That is two events per note, so the harness bound can drop to 64 per note plus 64. It also leaves the wheel free for hammer-ons and slides on the same channel.

The risk is a channel left with modulation still on. So the harness starts modulation per channel at zero and aborts if any channel ends nonzero, but unlike keys, wheel and program it never sets modulation from the events, so that check never fires. The sequencer's channel state also has to learn the modulation controller: set it from the event, clear it on reset-all-controllers, and resend it in ReplacePlaying when an item is swapped mid-play. The item-sound tests need the same end-at-rest check. They should also pin the exact pair of controller events, one pair for a plain note and one for a legato note.